Pressing MC in the middle of a calculation breaks it. Instead of only emptying the memory register, it rewrites the left operand from memory, marks an operand as stored and ends the entry. The following = or operation key then works on the wrong numbers. Also, M+ and M− do not complete a pending chain when the right operand was handed in (a function result, a conversion, a paste) and equals the left operand. Both memory keys should leave the calculation correct.

Right now pressMemoryClear sets MemoryUsed and DecimalEntered false and calls MemDel. Then it copies MemoryValue into FirstOperand, sets OperandStored to true, and clears Typing. So "7 × 3, MC, =" no longer computes 21, because the left operand has been replaced by whatever is left in the cleared register. MC should only touch memory: clear MemoryUsed, run MemDel, close the indicator when the memory line is not forced. Operands, the pending operation and the entry should stay as they are. There is nothing to fix up afterwards, so I am dropping those assignments.

completeChainBeforeMemory decides whether to run Solving by checking Typing or CurrentValue != FirstOperand. A value loaded from outside the keypad is not being typed. If it happens to equal the left operand, as in 5 × 5 handed in, M+ would store 5 instead of 25. I am putting that check behind chainHasNewOperand, which also accepts the OperandEntered flag. M+ and M− then have to reset that flag together with Typing, OperandStored and DecimalEntered, so I am moving the reset into one helper. MR should clear OperandEntered as well, because a recalled value is covered by the value-difference rule. Tests should pin three things: MC mid-chain leaves FirstOperand, PendingOperation and OperandStored unchanged and = still gives the right result; M+ after an equal handed-in operand stores the completed result; and MR followed by an operation key does not complete a chain when nothing new has come.